The window's live chart counts only the attempts the window itself plays: its buttons and keys, the success and miss commands, and the automatic player. Attempts built from single game events, typed event commands or attempt codes are never counted. The chart should reflect every attempt the game sees end, however its events were fired. Each attempt should be recorded as a success or a miss, along with the game speed during it and after the restart's hooks have run, so the chart matches what the plugin experiences.

Right now GameSimulation::fire only resolves an optional training-editor caller and hands the function to host.fireEvent. It keeps no memory of what happened between restarts. So only the code path that plays a whole attempt knows whether it succeeded, and the chart depends on that path. The simulation is the one place every event passes through, so I track attempts there. I keep flags for a goal in the current attempt and for any ball event (goal scored, ball exploded, car hit ball). When the controller's restart arrives, I package the result, clear the flags, fire the restart, and report to a single observer set through observeAttempts.

One edge case needs care. After loadRound, the first restart only places the ball. If I counted it, every round load would add a phantom miss. So I also set a roundJustLoaded flag, and a restart ends an attempt only if a ball event happened or no round has just loaded. I capture speedDuring before firing the restart and speedAfter once the hooks have run, because the plugin may change game speed in those hooks. Both are read from the host's game speed variable, falling back to 1 if it is missing. The flags are cleared before firing, so anything the hooks fire counts toward the next attempt.

On the window side, playAttempt stops charting directly and registers chartAttempt as the observer. Otherwise attempts played from the buttons would be counted twice. Tests should cover several cases: a load then an immediate restart produces no observation; a goal then a restart reports success; an explosion reports a miss; a restart with no ball event and no preceding load still reports; and speedAfter reflects a speed change made inside the restart hook.